Auditing a long sales bill on a large account set is slow. Stock posting issues one statement per line, and the benchmark measures it against a hand-written baseline that does the same per-line work, so it cannot show the overhead. Audits should post stock rows in bulk and be measured against the best SQL a careful person could write. Both ways a user audits should be benchmarked: the register's 审核 on a stored draft, and the entry window's 保存 then 审核.

Today TStockLedger::Post applies a posting as one atomic change per (warehouse, goods) row, in a fixed order. For a 500-line bill that means 500 round trips inside the audit transaction. The benchmark's raw baseline (TBenchRaw::Audit, in the bench data files) does the same: it prepares one upsert and runs it once per line. So the comparison shows no headroom. I want Post to change all rows in one statement, or a few for a very long bill, because a statement can only take so many parameters. I keep the fixed ordering and the in-place increment or insert-when-missing, so concurrent audits still neither lose changes nor deadlock crosswise.

I also want one shared definition of a stored line's stock quantity, the count in the goods' base unit. A declaration in the ledger header, LineQty, takes the alias of the line table so every reader of lines agrees with the set-based statement. The old raw baseline goes away from the bench data and gets rebuilt as its own TBenchRaw module. It should cover one transaction: the state change, one read of the lines, one set statement for stock, the sale's line costs, and the op-log row. The bench gains the save-then-audit path. Since Post gains an entry flag, the store returns NotSaved rather than NotFound there. Tests should pin stock totals after audit and un-audit for 1, 49 and 500 lines, including rows missing beforehand.